For page sizes that are not one of the device's own, the custom-size command sends only the raster's printable area as the sheet size. The printer then gets a sheet smaller than the real one by the unprintable margins. The command should give the full sheet size, using the printer's margins from its PPD, so that custom-size jobs come out on the right paper.

Today `custom_size_command` divides `cupsWidth` and `cupsHeight` by the resolution and sends that as the sheet size. The raster covers only the printable area, so the size comes out short by the left/right and top/bottom margins. The job struct already keeps the top margin of the first PPD size, but only that one value. I want it to hold all four margins the printer cannot print on. For that I add an optional `PaperMargins` field to `PclJob`, filled from the PPD's `sheet_margins()`, which prefers *HWMargins and falls back to the first listed size. I include `printer_ppd.h` and `<optional>` for it.

The field is optional because there may be no PPD. In that case the custom-size code falls back to the header's `PageSize` in points. Probably the setup code that reads the PPD still needs to set `margins`. Tests should pin down the size with margins, the fallback to `PageSize` without them, and the width and height swap for landscape.